The bench panel environment decides whether a clipboard item's file is still reachable by checking the disk directly on every call. It also refreshes mounted volumes only by broadcasting a notification. The shell panel answers the same questions differently, so the two can disagree. The bench should get its file-availability answers and its volume refreshes from the same source the real app uses, so that benchmarks measure the behaviour users actually see.

Today BenchPanelEnvironment::isFileAvailable calls hasFileOnDisk(item) on every query. refreshMountedVolumes posts Notifications::volumesDidChange through NotificationCenter. The shell environment is moving to FileAvailabilityService, which caches answers and forgets them on file events and mount changes. Going by its tests, it probably still posts volumesDidChange itself. If the bench stays on the direct disk check, it times a code path the app no longer takes.

The shell environment gets the service injected through its constructor and panelViewFactory. I could thread it through the bench environment the same way, but the bench harness already hands FileAvailabilityService::shared() to the shell factory. The simplest consistent choice is to call shared() directly here. That swaps the NotificationCenter include for the service header and makes both methods delegate to it. I still need to confirm that nothing else in this file uses NotificationCenter or hasFileOnDisk. Whether the refresh still reaches volumesDidChange observers is a question for the service's own tests, not for the bench.